Today StreamWriteToBuf assumes one writer per player at a time. The library is about to stop holding its global lock during a stream write, so that a writer waiting for room does not hold up every other call. After that, two threads writing to the same player could grow the stream buffer while frames are being cut from it. A write made from the player's own video or audio callback can also wait forever, because room in the queue is made by that same thread. Writes to one player from several threads need to take turns and land whole. A write that cannot get its turn within its wait limit should return 0. A write from the player's own callback should never wait, and releasing or closing the player should end every waiting write with 0.

At present the class comment says StreamWriteToBuf runs with one writer at a time. Nothing inside the engine enforces that. WaitWhileFull sleeps in 1 ms rounds while m_pAVSyncController reports full, and it stops only on m_bStop, on m_bEmptyRequest or when iWaitLimit runs out. Once the library no longer serialises writes, two writers would share m_streamBuffer and CutStreamFrames with nothing between them. A callback thread writing into a full queue would sleep until the video thread makes room, and that never happens because it is the thread that is sleeping. The same self-wait applies to close, release and the open calls made from a callback, since destruction joins these threads. For that reason I want a public OnCallbackThread, built from OnVideoThread and OnAudioThread, so the library wrapper can refuse those calls.

I could hold a plain mutex for the whole write. That cannot time out against iWaitLimit, and it cannot notice a stop request. Instead I will keep the turn as a flag, m_bStreamWriterInside, guarded by m_streamTurnLock, with a condition variable for handoff. Waiters sleep in short slices on m_streamTurnFree, so a stop request is seen even if no one signals. While another writer holds the turn, TakeStreamTurn returns false when the deadline passes with a positive limit, when a stop is requested, or at once on a callback thread. A callback must not wait for a writer that may itself be waiting on that callback's thread. GiveStreamTurn clears the flag and notifies one waiter.

There are a few edge cases. After gaining the turn, a writer must check m_bStop again, because the stop may have come while it waited. The turn has to be released on every exit path, so a scope guard holds it. WaitWhileFull must also bail out on a callback thread, since a callback that already holds the turn would otherwise still wait for itself. The existing m_iWritersInside count stays as it is. It is taken before the turn, so destruction still waits for writers queued for the turn.

The header comments change to match: the threading note now mentions taking turns, and the StreamWriteToBuf doc explains the refusals. The public API comment and the slot-level refusal helper change alongside. Tests should cover these cases:
- Two threads writing concurrently, with each chunk landing whole and in order.
- A second writer with a small limit returning 0 while the first waits for room.
- A callback write returning 0 when the queue is full, instead of hanging.
- Release during a waiting write, with that write returning 0.
- FileClose from a callback returning 0 and leaving the player intact.